The quote download, the market index fetch, the quote log and the portfolio valuation all take the whole bundle of main-window widgets and reach straight into its line edits, labels and window pointer. The portfolio calculation even paints its result into the text boxes and sets their text colour itself. None of this code can run or be tested without the real form. It also ties the download logic to how the window happens to lay out its controls. I want these parts to depend only on what they actually need from the main window. Window behaviour and quote-log output must stay the same.

Today QuoteDownload is built from a const PanelControls reference taken from grid/WindowControls.h. It dereferences form.gridQuotes in endEarly, GetQuotes and fillRows, and writes the delay notice through form.lblDelayNotice. It passes form.window as the parent of the Access Denied box and the server error box. It also passes the whole form on to QuoteLog and PortfolioValuer. MarketIndices writes txtUpdateTime the same way. QuoteLog builds its heading from lblPortfolioValue and lblPortfolioToday and its data line from the two portfolio text boxes. PortfolioValuer::CalcPortfolio sets both text boxes to "0", overwrites them when the figures are shown, then rereads txtPortfolioToday to prefix a sign and recolour it through a local setTextColor helper.

The root problem is that the widget struct is the interface, so every consumer knows widget types and field names. I'll put a small abstract QuotePanel in grid/QuotePanel.h and have frmStockMain inherit it alongside QWidget. It offers gridQuotes(), dialogParent(), setDelayNotice, setUpdateTime, showPortfolio, portfolioShown and the two portfolio captions. QuoteDownload, MarketIndices and QuoteLog then hold a QuotePanel reference. I considered simply trimming PanelControls down, but that would still hand out raw QLineEdit and QLabel pointers and keep the coupling. An interface lets a test supply a fake panel.

PortfolioValuer gets a sharper change. It only needs the quote grid and the options, so its constructor takes a const FlexGrid reference. CalcPortfolio returns a PortfolioFigures value with value, today and todayColor, and setTextColor goes away. GetQuotes hands the result to m_panel.showPortfolio. The arithmetic keeps its old order. Both figures start at "0" and the colour starts at NoChangeColor. The settings PortfolioValue and GainLoss are still stored whether or not the figures are shown. The sign and colour are still decided from the today text as it will be shown. So when the figures are hidden, today stays "0" with the neutral colour, as before. A positive gain without a leading "+" gets one prepended and Colors::Rise. A negative gain keeps or gets its "-" and takes Colors::Fall.

One dependency needs care. QuoteLog's data line used to read whatever the text boxes held. Now it asks portfolioShown(), so the window's implementation has to return exactly what showPortfolio last displayed, including the sign prefix. Otherwise logged lines would drift from the screen. The headings come from the caption accessors, and withoutClosingColon still strips them. ChangeHighlighter and AlertChecker keep their current constructors and simply receive *panel.gridQuotes() and panel.dialogParent().

Beyond these files, the headers of QuoteDownload, MarketIndices, QuoteLog and PortfolioValuer need their members and constructor signatures changed. frmStockMain implements the interface with forward-declared widget classes. Whoever constructs QuoteDownload and MarketIndices passes the window as the panel. I still need to check those call sites, and whether anything else includes WindowControls.h for PanelControls.

Tests should pin down CalcPortfolio as a function over a symbols grid and a quotes grid. They should check the zero case with NoChangeColor, a gain formatted with "+" and Rise, a loss with "-" and Fall, and the hidden case leaving "0" while the settings are still written. A fake QuotePanel should confirm a few things. GetQuotes sets an empty delay notice in real-time mode and the notice text otherwise. Error boxes are parented to dialogParent(). QuoteLog's data line ends with the value and today figures last passed to showPortfolio, separated by tabs.